The counting of line and frame markers that decides frames is spread as loose locals inside the record scan's marker lambda. The trailing-run counts are copied into the frame list by hand afterwards. This makes the logic hard to test on its own and crowds the hot photon loop. The counting should live with the frame list while frame decisions stay the same.

Today ScanRecords keeps inLine, wholeLines, lastWholeEnd, linesInFrame and numberOfFrames as locals and updates them inside the special lambda. It fills FrameList::Runs piecewise: firstMarker and the leading counts at the first marker, then trailingEnds, trailingLines and trailingEnd after the loop. Runs also carries recordCount, which is not really a scan count. I want Runs to own the state and to be fed markers in file order through LineStart, LineEnd and FrameMarker. FrameMarker resets ends and lines, so after the scan those fields plus lastLineEnd already describe the trailing run, and the separate trailing fields go away. Decide then reads runs.lines, runs.ends and runs.lastLineEnd, and it takes recordCount as a parameter.

The outcome has to match: the trailing run is a frame only when H > 0 and lines == H == ends. The stop point is lastLineEnd + 1, or recordCount otherwise. ScanRecords still needs linesPerFrame and linesInFrame, so it copies them from runs. A test should feed Runs marker sequences directly and check leading and trailing decisions. That includes an end with no start, a file with no markers, and H = 0.